The MD5 engine carries its own copies of plumbing that the SHA-1 engine also needs: little-endian word loads and stores, buffering of partial input into 64-byte blocks, the final padding with the bit count, and hex formatting of the digest. Two hand-written versions of the same padding and buffering logic can drift apart, and a fix to one does not reach the other. MD5 should use the same shared block, padding, byte-order and hex code as SHA-1. Its output must not change: the same digests for every input and every way of splitting it into pieces, and the same uppercase hex text.

Today the MD5 code does everything itself. An anonymous namespace defines LoadLittle and StoreLittle. UpdateMD5 takes the buffered byte count from count[0] and then updates the bit count through AddToBitCount. It tops up a partly filled buffer and returns early if the block is still not full. It then copies each whole block into context.buffer before calling TransformMD5, so the transform reads only the context and never the caller's memory. Any tail is kept in the buffer. FinishMD5 writes 0x80, zero-fills, and spills into a second block when fewer than 8 bytes remain. It stores count[0] and count[1] little-endian at offsets 56 and 60, runs the final transform or transforms, and writes the state out little-endian. DigestToHex has its own uppercase digit table.

The SHA-1 engine's streaming and one-shot paths are being built on the common block buffer, padding and byte helpers, and MD5 should sit on the same code. I will include the common block buffer, bytes and hex headers and delete the local load and store helpers in favour of LoadLittleEndian32 and StoreLittleEndian32. The message-word lambda in TransformMD5 keeps reading directly from the block, so no local copy of message data is added.

For UpdateMD5, the index becomes const. I will hand the buffer, the index, the data and the length to BufferedUpdate with its flag set to true. I read that flag as "pass whole blocks through the buffer too", which keeps the alignment guarantee the existing comment describes. SHA-1 passes false because its transforms take runs of blocks straight from the input. The MD5 callback ignores the block count, so I need to confirm in the helper that, with the flag set, it really calls back one block at a time. Otherwise MD5 would silently drop blocks.

For FinishMD5, I combine the two count words into a 64-bit bit count, count[1] high and count[0] low. The buffered tail, that count and a padding rule go to PadFinalBlocks, which writes one or two finished blocks into a local array of twice the block size. Each block gets transformed. The comment states MD5's requirement: 0x80, zeros, then the 64-bit count least significant byte first. I still have to check the meaning and order of the rule's three fields against the helper's definition before settling on {true, false, true}. The local array holds the message tail, so I wipe it along with the context. The old code padded inside context.buffer, and the context wipe covered it there. I could keep padding in place, but then the padding logic stays duplicated, which is exactly what this work removes.

DigestToHex becomes a call to WriteHex with its last argument true. I need to verify that true means uppercase, since the old table was uppercase and callers may compare the text exactly.

Tests should pin the padding boundaries. With 55 buffered bytes the count fits in the same block; at 56 and 63 a second block is needed; 64 leaves an empty buffer. Tests should also cover the empty message and a long message, so the high count word and the combined 64-bit value are exercised. Each known answer should match whether hashed whole or fed in pieces of every small size, so partial fills, exact fills and multi-block updates all run through the shared buffer. One check should confirm the hex output is still uppercase.